The extrude operation has two roads, the fast Modify_Extrude and ksvops::ExtrudeGeneral. The only existing check compares them with each other on small meshes, with the user float scale off. We want both roads checked against a plain, straightforward extrusion. The meshes should be large enough that their node arrays are built in many blocks, every per-node and per-vertex array should be filled, and the user float scale should be on. Both signs of A should be covered, including the case where the shell turns over.

The existing FastRoads Extrude test runs Modify_Extrude and ExtrudeGeneral through roadsfix::ExpectSameUnderLimits with -0.25, 0.25, 1, 4, 0, 0. Agreement between the two fast roads does not prove either is correct, since both could share the same mistake. Those arguments also leave the fifth parameter at 0, which I take to be the user float scale. I want an independent oracle instead. A plain reference extrusion, extruderef::ReferenceExtrude, lives in a new extrude_reference header in the meshops test helpers. Each road gets compared against it through roadsfix::ExpectSameRoads, the same way the nonmanifold and quadrangulate references are used.

For the fixture I set roadsfix::Options maxSide to 70 so the meshes grow large enough to cross several blocks of node arrays. I also pass 24 to ExpectSameRoads, which is probably the number of random meshes or rounds. I loop A over -0.25 and 0.25 with B set to -A, so in one case A lies beyond B and the shell turns inside out. The fifth argument is 2 so the user float scale is actually used. A SCOPED_TRACE carrying A and the road index tells a failure apart. The test should pin that each road's output matches the reference exactly, across all arrays.